Several dialogs have a Cancel button that leaves behind whatever the user typed or clicked. Cancel should restore each dialog to how it looked when it opened. This covers the site, soil, importance, system, structure, torsion-factor, spectrum and drift dialogs, the torsion and drift pickers, and the per-story editors. The per-story windows also need their navigation buttons and story pickers. The input summary and torsion result windows need their labels as well as their grids. Until all of this exists, Cancel is unreliable and those windows cannot be fully brought up.

Today the project state holds each dialog's controls and nothing else. Form2 has its options, three combos and the "A=…" label. Form3 and Form5 have only their option arrays. Form8 has its checks, texts and two buttons. Form14, Form19 and Form23 have their text boxes. When a dialog opens there is no record of what it showed, so Cancel has nothing to write back. The view windows are all plain ViewContents, built with a column count and holding only a grid and a list. Form12, Form17 and Form18, however, also show labels: the thirteen input-summary labels, the torsion unit and plan labels, and the moments, safety factors, verdicts and conclusion.

I will give each affected controls struct its own snapshot, kept next to the controls it mirrors. A single generic snapshot mechanism would not fit, because each dialog restores different things. Form2 needs three list positions, the label text, two option states and the A and soil S in force. Form8 needs four check values, three box texts and N, H1, T. Form14 needs three numbers, the chosen option and whether the torsion run was available. Keeping each snapshot beside its dialog keeps the open and cancel handlers symmetric. List positions are std::int16_t, which matches the ComboBox index cast used in the constructor, so I need to include cstdint.

The defaults have to agree with what a fresh project shows, or a Cancel right after start-up would move things. The Form14 snapshot is 10, 10 and 0.6, matching the initial texts "10", "10" and "0.6". Form19's is 10 and 0.1. Form8's checks default to true, matching the "both infill, regular, empirical" start. Form2's def5 is true and DEF6 is false, matching Option1 and Option2. Form23's array is filled with 1.5, but Text1 starts as "1". The story number is probably refilled each time the dialog opens, but that is worth confirming in the open handler. Form2's snapshot is also set in the constructor: def1 and def2 from the preselected province and city, and def4 from the label. def3 stays -1 because Combo3 is disabled at first. Form3 and Form5 get def[1] and def[2] set to true, matching soil type 1 and the medium importance.

For the per-story windows I am adding the Command arrays: five buttons on Form10 and Form23, four on Form16. Form10 also gets its two "same as" and "start from" combos and the penthouse label. New Form11, Form15 and Form25 controls hold the story picker combos, and the Form15 and Form25 pickers each remember the position they opened at. Form16's snapshot covers Text2 … Text9 only, as numbers, because the story number is not something to restore. The constructor also disables Text1 on Form10 and Form23, since the story number changes only through the buttons.

For the views, I am deriving Form12Contents, Form17Contents and Form18Contents from ViewContents. They keep the same column counts of 11, 7 and 2, so the grid code that indexes form12.MSFlexGrid1 and the others still compiles. Form13, Form20, Form21, Form22 and Form24 stay plain ViewContents with their existing counts. Form18's labels follow the real layout, oddities included: Label4 holds MRx between Label3(1) and Label3(2), and Label8 is the y safety factor. I keep the names the handlers use rather than tidying them.

Tests should check that a default Project's snapshots equal its visible state. That means form2.def1 and def2 match the combo indices and def4 matches the label, form14's snapshot matches its texts, and form3.def[1] and form5.def[2] are true. They should check that the view grids still have their column counts. A round trip would pin the behaviour down: open a dialog, change it, cancel, and the controls and project values come back.